Player volume should mean amplitude again, and only the player itself should set it. Today the stored and displayed volume sits on a cubic, mixer-style scale. Volume changes the sound server reports for our stream are treated as the user's: they are adopted, saved to settings and shown. Telling our own echoes apart from a real outside change is guesswork, so the volume can drift, fades can be disturbed, and the saved setting can be overwritten without the user touching our control. The number the user sets should be the amplitude played, saved and restored exactly as set.

At present, audibleVolume bounds the requested volume to 0…1, with 0.5 for a non-finite value. It then runs the result through gst_stream_volume_convert_volume from the cubic format to linear before it reaches playbin's "volume" property. So 0.5 plays as an eighth of the amplitude. ensurePipeline also connects to "notify::volume" on playbin and queues slotVolumeNotified onto the user-interface thread. That slot reads the linear volume back and checks it against the volumes applyVolume recorded in m_listVolumesSet. That list holds up to 64 entries and is cleared when more than 2000 ms pass between sets. The slot drops any value within 0.0005 of a recent one, and otherwise converts the rest back to cubic. If the result differs from m_fVolume by 0.005 or more, it adopts it and emits volumeChanged. AudioPlayer then saves the settings and emits stateChanged, unless a fade is running.

The trouble is that the whole echo filter is a heuristic about timing and rounding. The sound server echoes what we set a moment later, sometimes out of order, and during a fade it echoes many values. An echo that arrives after the 2000 ms window, or that the server rounds by more than the tolerance, looks like someone else's change. It then overwrites m_fVolume and gets written to settings. The cubic conversion only exists so that our number matches the desktop's per-application slider. Once we stop listening to that slider, the conversion buys nothing, and plain amplitude is simpler to reason about.

I could try tuning the window, the tolerance or the list size, or tag our own sets more cleverly. But any such filter still guesses, and the notification does not say who changed the volume. So I am removing the listening entirely rather than sharpening it. audibleVolume goes back to just bounding the value. play() and setVolume write that bounded value straight into "volume", and applyVolume, slotVolumeNotified, the signal hookup and the streamvolume include all go. The declarations of applyVolume, slotVolumeNotified, m_volumeSet and m_listVolumesSet in the header need to go too. So probably does the volumeChanged signal, once nothing emits it. The build may no longer need the GStreamer audio library if this was its only user, which still needs a look.

In AudioPlayer, the connection to volumeChanged goes away. saveSoundSettings stops writing "/SoundVolumeScale", and the startup path stops taking the cube root of a stored "/SoundVolume" that lacks the "cubic" marker. The value is read, NaN becomes 0.5, and it is bounded to 0…1, as the unchanged lines already do.

There is an edge case here. A settings file written while the cubic scale was in force holds a cube-rooted number. From now on it is read as an amplitude, so that user's first run afterwards is louder than before, though never above 1.0. The leftover "/SoundVolumeScale" key is simply ignored. Non-finite and out-of-range volumes are still caught by audibleVolume before they reach playbin. m_fVolume itself keeps whatever the caller passed, as before. A change made in the desktop mixer now just stays in the sound server and no longer touches our setting.

A test should pin down several things. audibleVolume returns 0, 0.25, 0.5 and 1 unchanged, clamps negative and above-one values, and gives 0.5 for NaN and infinity. After setVolume(x) and play(), playbin's "volume" property reads back the bounded x exactly. A stored "/SoundVolume" with no scale marker is restored as is rather than cube-rooted. Changing playbin's volume from outside leaves volume() and the saved setting untouched.